The benchmark builds its own throwaway Firebird database by hand. It sets up a per-user lock directory when not running as root, creates the file in a temporary directory, opens it as a TDM, upgrades the schema and points the global DM at it. Other tests probably need the same steps, so this bootstrap is likely duplicated and can drift. The benchmark should get its scratch database from the shared test support code instead, so setup stays consistent in one place.

Today the Database struct owns a QTemporaryDir and a unique_ptr<TDM>. In its constructor it sets FIREBIRD_LOCK under a per-euid temp path when the process is not root and the variable is empty. It calls CreateDatabaseFile on KROMDB.GDB, opens it with OpenDatabase, runs UpgradeSchema and assigns DM. Only after that does it write the kromsim dump and import the session. None of that first part is specific to benchmarking. It is the same fixture any database-backed test needs. I'm replacing the two members with a single TestDatabase from support/testdb.h. I expect it to do the lock-directory setup, creation, opening, schema upgrade and DM assignment in its constructor. I still need to check that it does all of those, and that it reports failures in a way that suits a benchmark, whether by throwing or some other way, because the current code throws runtime_error with the creation or open error.

Once this is in place the now-unused includes go: QDir, memory, unistd.h, dbcreate.h and schemaupgrade.h. The `QString error` stays because the dump-writing step still uses it. Member order matters. `db` must be declared before anything that relies on DM, and it must outlive the import work, which it does as a struct member. The benchmark target probably needs to link the test support library in the build files. A check worth keeping is that the benchmark still imports the session and finds a nonzero sessionId against the fixture's database.